The per-pixel composition code has its own struct for integer source points, separate from the point type in the image-transform code. Now that the renderer also keeps an image transform for warping pictures built in memory, both should share one integer point type, so that a map row can pass between them without copying or conversion.

ComposeMapped takes a scratch row of MapPoint entries, and the ComposeRowMapFn callback fills it. MapPoint is declared in the compose header as a pair of int32_t with the convention that a negative coordinate means "no pixel". The image-transform header has an integer point type, MapPointI, for the same idea. Keeping two layouts would force a translation step wherever a transform-produced map feeds composition. So I drop MapPoint and make the compose header include pipeline/ImageTransform.h. The signature of ComposeMapped, the callback typedef and the local copy of each scratch entry in the column loop then use MapPointI. The <cstdint> include goes, probably because the transform header covers it, but that needs a check.

Every user of the old name has to follow. That covers ScaleShiftRow and its default {-1, -1} initializer, and m_mapRow in the renderer, which also gains a CImageTransform member. The bounds test in ComposeMapped (p.x >= 0, p.y >= 0, below sw and sh) relies on MapPointI having signed x and y fields. I still need to confirm that in its definition. A test should check that negative entries still produce the "no pixel" fill and that in-range entries copy the same bytes as before.